The CLI test harness cannot check how tornivo-cli behaves when it is interrupted. Ctrl-C or SIGTERM during a long scan or shred should stop the work at the next safe point, report what was done, and exit promptly with 128 plus the signal number rather than being killed by the signal. The helpers need to be able to send a signal to the child at a chosen moment and report how it ended, so these promises can be tested.

CliHome currently starts the CLI through launch(args, terminal). That call polls the stdout and stderr pipes with no timeout, reaps the child, and folds a signal death into status as 128 + WTERMSIG. Because of that folding, a test cannot tell "exited 143" apart from "killed by SIGTERM". That difference is exactly the one to pin down. It also cannot measure how quickly the child stops. So I'm adding killed, which is true when WIFEXITED is false, and afterSignal, the time from the kill to the end of the child, to CliResult. I'm also adding a public runSignalled(args, signal, after) that hands off to launch. launch takes the signal and delay as defaulted parameters, so run and runOnTerminal stay the same.

I'm not putting a sleeping thread beside the reader. The poll loop already exists, so I reuse it. Before the signal is sent, it polls with the time still left. Once that time is up, or if no signal was asked for, it goes back to blocking. Measuring from a steady_clock start means output arriving early does not push the signal later. The test should check that duplicates on large sparse files and a seven-pass shred both exit with 143 or 130, are not killed, end within a second of the signal, and leave each file either whole or gone. That test also needs the CLI's signal handling itself, which still has to be written.